When the host hands out keyframe times on a coarse scale, such as 24 or 30 units per second for a frame-counting host, the ramp's samples land on only a few distinct instants. A long ramp then shows visible bands instead of a smooth gradient. Samples should fall on distinct instants of a finer time base. They must still represent the same moments in time, and every time must still fit the host's 32-bit time values.

Today sampleTime interpolates in 64-bit integers, computing first + (last − first) · i / (n − 1) and truncating toward zero. It keeps the first keyframe's scale. At 24 units per second between frames 24 and 48, there are only 25 integer values across the span, so hundreds of samples collapse onto the same instant. One colour repeats per frame of animation. The fix is to rescale both times by a whole factor k before doing the arithmetic: value × k over scale × k is the same instant. I choose k as the smallest whole number that brings the scale up to at least 120000, so scale 7 becomes 120001, not 119999.

Scaling can push a value past the largest A_long, so I cap k at that limit divided by the larger magnitude of the two values. k never goes below 1. For scale 1 with a value of 1000000, k becomes 2147. At A_long's maximum, k is 1. A scale of zero, or a scale already at or above the threshold, keeps k = 1 and leaves behaviour unchanged. The stream lookup probably has to compare instants across scales instead of comparing raw values. printFrame should print the time's own scale, not a fixed 120000. Tests should check that coarse and fine inputs give identical results, that the capping works, and that fine scales pass through untouched.